When a report font changes after loading, the component that holds the font is never told. This happens whenever the font's name, size, style, colour, character set, pitch or height is set, whether by a template, the designer or a script, including the script-level style switches such as Bold or a reset of the style. The holder cannot re-fit its box to the new font, so auto-sized text keeps the size it had for the old font. Every change to a font made through a property should let the holder react, so that layout follows the font.

Right now every property setter in TppFont's class description writes its field and returns: charset, color, name, pitch, size and style. SetHeight converts a pixel height into points with roundHalfEven and stores only size. The script bindings behave the same way. styleBit sets or clears one bit, and the member that clears the style on a true value just assigns zero. None of them tells anyone. A memo or label holding the font cannot know that it needs to recompute its box.

The font header now has a ChangeHook member, OnChange, which holds a std::function, plus a const Changed() that calls the hook when one is set. My job is to call Changed() after each setter has stored its value, and also at the end of SetHeight. I call it in the setters rather than from the holder polling or comparing fonts, because the setters are the one place every route passes through: template streaming, the designer's property editor and scripts. The hook's copy semantics are chosen on purpose. A copy of a font starts with no hook, and assigning a font keeps the target's hook, so copying a font between components never binds it to the wrong holder. Changed() does nothing when no hook is set, so fonts with no holder, such as defaults and temporaries, are unaffected.

Some edge cases. Height is notStored and goes through SetHeight, so it must fire too. Otherwise templates that hold only a height would never re-fit. In the script member that clears the style, Changed() runs even when the value is false and the style is untouched. That only causes a redundant re-fit. I will still check that no holder's hook writes back into the font and loops. Tests should set each property and each style switch on a font with a counting hook and check that the count goes up. They should also check that a copied font has no hook and that assignment keeps the target's hook.